When the test glyph mode is on, text is drawn as plain boxes in place of the real font. Nothing checks the exact pixels those boxes cover, and the renderer is about to start reporting the area a deferred text draw will touch. A test should pin down that each inked character becomes a box one pixel short of its cell in both directions, and that a blank character draws nothing.

Today `drawBoxes` walks the cells and skips any that `TextLayout::Inked` rejects or whose CP932 code is zero or blank. For each other cell it fills `Rect{cell.x, cell.y, cell.x + cell.width - 1, cell.y + style.height - 1}`, intersected with the clip, in the style colour. I am turning that loop into `forEachBox` so that the drawing and a new `inkArea` share it. `inkArea` gives the damage rectangle passed to `target.defer`, and the deferred draw is then clipped to a `within` rectangle. If the box geometry ever drifts, the reported area and the drawn pixels could disagree without any test noticing. So I want the box shape fixed by a test before I lean on it. I am writing a test rather than comparing against the old output, because the exclusive right and bottom edges make the one-pixel shortfall easy to get wrong.

The test draws "A B" with `TextLayout::Line` at (10, 20), size 12, on a white 32-pixel surface, using a scope that turns the test glyphs on. It builds the expected pixels for cells 0 and 2: columns from `cell.x` to `cell.x + cell.width - 1` exclusive, and 11 rows from `cell.y`. The space in cell 1 must leave no ink. `Ink` probably lists non-white pixels row by row, so I sort the expected pairs by (y, x) with `std::tie`, which needs `<algorithm>` and `<tuple>`. The test compares the exact pixel set, not just a count, so an off-by-one on either edge fails it.